Scripts can only `tap @id` on child windows. Toolbar buttons are not windows but carry command identifiers, so scripts cannot tap them by identifier and must fall back to text, which a toolbar may not show. Taps by identifier should also reach a shown toolbar button.

Today ScreenSearch::FindControl walks the active window's descendants with FindVisibleChild and centres on the window whose identifier matches. If none matches, it reports either a hidden control or "no control in the active window has this identifier". A toolbar's buttons live inside one window and are known only to the toolbar's own state, so the search can never find them. Instead of teaching the search about toolbar internals, I'll add a private platform message, WM_LOCATEITEM, in the range next to WM_DESCRIBE. Any control that shows items with identifiers can answer it by filling a client RECT and returning TRUE. The toolbar answers from IndexOf and ItemRect. It refuses when it is invisible, when the index is bad, or for a separator or a hidden button.

Child windows keep priority, and the item search runs only as a fallback. It recurses through visible descendants and maps the rect to screen coordinates. The failure text changes to mention toolbar buttons, so the script test's expected message changes with it. A new test should pin down the button's centre in screen coordinates, a window with the same identifier winning, and a hidden button, a separator (command 0) and a hidden toolbar all failing.